A filled range, the shaded band between a series' low and high edges, needs its two edges thinned for drawing just as lines are. Today decimation only keeps several points per screen column for a line, which is wrong for a band edge. Each edge should keep exactly one point per column: the column's lowest value for the lower edge, its highest for the upper, so the band still spans the true data extremes.

Decimate currently fills DrawnPoints for a line. Each column keeps up to four points, plus the neighbours on either side and breaks between columns. The parameterised test already checks that every column shows the data extremes, that no visible gap is joined, and that the point count stays under five per column plus two. A band edge drawn from that output would zig-zag inside each column, so I want a mode that picks a single point per column. I plan a pick argument with Lowest and Highest values, passed to the same Decimate call, rather than a separate routine, because the column and gap handling stays shared.

In the existing test, for each pick, I'll decimate the same series again. For points that are not NaN and fall in columns 0 up to c.columns, I'll require at most one point per column. I'll require that exactly the data's columns are covered, and that each point equals that column's min or max. NaN breaks and the out-of-range neighbour points are ignored, so gaps can still be marked.